ComposeView's public header is cluttered with accessors that exist only so tests and screenshot code can reach inside it. These include form getters such as title(), bodyPlain(), selectedType(), canSave() and wordCount(), plus a long run of child-widget getters from titleField() to entranceOverlay(). Real callers cannot tell which parts of the interface are meant for them, and every internal widget is pinned in place by a public function. The aim is a public interface that carries only what production code uses. Tests must still be able to inspect the form's state and reach every part of the window.

Today ComposeView publishes two kinds of things besides its real interface. The first is a block of read-only form getters: title, bodyPlain, bodyRTF, selectedType, selectedMood, tags, tagInput, entryDate, hasExpiration, expirationDate, selectedFontDesign, pendingImageURLs, weatherSnapshot, promptIndex, didSave, appeared, canSave and wordCount. The second is a "parts, for tests and screenshots" section that hands out raw pointers to nearly every child widget and to the TransitionSlots the chips, badge, picker and previews animate in. As far as I can tell, production code mostly uses the setters, pendingAudio, the actions and the signals. The getters are there so the tests can look.

Widget pointers can be kept out of the header, because Qt already provides a lookup path. Each part gets an object name, and a small test-side helper finds children by those names. The motion and view tests then call parts::editor(view), parts::typeChips(view), parts::entranceOverlay(view) and so on, in place of member functions. I will replace the accessor block with a comment listing the names: "composeTitle", "composeBody", "composeFooter", "floatingFormatBar", "selectionState", "wordCount", "weatherChips", "moodBadge", "moodSelector", "expirationChip", "expirationPicker", "imagePickerButton", "recordControl", "pendingImages" and "pendingAudio". Each slot takes its content's name plus "Slot", and the entrance picture is "entranceOverlay". That comment becomes the contract. Renaming an object now silently breaks a test lookup instead of a compile, so the helper should fail loudly when a name is missing.

The form state is a different case. Those values live in members, not widgets, so findChild cannot reach them. I considered going through the widgets (reading the title field's text, say), but selectedType, entryDate, promptIndex, didSave and weatherSnapshot have no single widget behind them. Instead I will move the getters into the private section and declare ComposeMotionTest and ComposeViewTest as friends, with forward declarations at the top. That keeps the tests' existing calls such as view->selectedType() and view->title() working. The friend lines are a small cost in the header, but they say plainly who reads these values.

bodyRTF has to be handled with care. I am dropping it from the header entirely, so I need to check that nothing outside the class calls it before it goes. pendingAudio stays public because it has a setter-side role and may be used elsewhere. wordCount moves to private as well. I also need to confirm that no screenshot tool, window code or other class calls any of the removed getters. Any that does has to switch to the object-name lookup, or the getter has to stay public.

The same cleanup belongs in the quick-capture view's header. There, tagInput, selectedType, pendingAudio, wordCount, canSave and its widget getters go the same way, with QuickCaptureTest as the friend. The motion and view test files each need the new parts header included, and every former view->x() widget call becomes parts::x(view). The save button becomes parts::saveButton on the footer's format bar.

The tests themselves should not change in meaning. Lookups by name must return the same widgets the old getters did. In particular, the entrance overlay must resolve to null once it is gone, since both the settle wait and the interactivity test depend on that. Each named part should be checked to exist, so that a missing or misspelled object name shows up as a clear failure rather than a null dereference.